The GL grading tests launch the grader without saying which cases to grade, so they quietly depend on whatever the grader picks when none are named. Every test should grade against the run directory's start scene unless it brings cases of its own. That includes the rerun-after-kill test, which builds its own argument list. The tests should then stay stable if the grader's default changes.

Right now launchGrade fills in one default, a "--timeout" of 300, and only when the test has not passed its own, so the deadline test can override it. Nothing similar exists for cases, so each test grades whatever the grader falls back to. I'll follow the same pattern: search args for "--cases" and, if it is missing, insert it at the front with a path built from VEXEL_RUN_DIR plus "/cases/start.toml". I'll keep that path in a single file-level constant, kStartCases, so the helper and the one direct caller share it. Doing it in the helper rather than in each test keeps the test bodies short, and a test that names "--cases" itself still gets its own file.

RerunAfterAKilledBatchGradesOnlyWhatIsMissing skips launchGrade. It calls startGrade directly with a hand-written list that already sets "--timeout", "--run" and the rest, so it needs "--cases" kStartCases added explicitly. Otherwise its first and second runs grade different cases from every other test. Because both defaults are inserted at the front, "--cases" ends up ahead of "--timeout" in the helper path. I expect the grader not to care about flag order, but that is worth a check. I also still need to confirm that start.toml exists under the run directory. The existing tests are the check here: they should pass unchanged while grading the start scene.